Several GUI test files each carry their own copy of the same helpers: a clock pinner, a wait-for-modal-dialog routine, and a fixed-time event pump. These copies drift apart, and the fixed sleeps make the tests slow and flaky. The tests should share one set of these helpers and wait on real conditions instead of fixed times.

This test file defines its own TPinnedClock, which calls TxClock::SetFixedNow in its constructor and ClearFixedNow in its destructor. It also defines a WhenModal helper that polls QApplication::activeModalWidget every 10 ms on a heap-allocated QTimer, then stops the timer, deletes it and acts on the modal widget. The menu-tree test has the same clock class, and the group fixture header has the same WhenModal. The notepad and data-grid tests each have their own ProcessEventsFor loop. I want one support header for the clock and one for the waits, and every test should include those instead of keeping a private copy.

For this file, that means deleting both local definitions and including the pinned-clock and test-waits headers. That works only if the shared versions keep the same names and behaviour, so the existing calls still compile and act the same way. The QTimer and QApplication includes may now be unused here, which still needs a check. The Captions helper stays as it is. No new assertion is needed: the existing date-menu tests, passing unchanged, are enough to show the shared helpers behave like the old copies.